When spoofs are pressed back to back, only the first one finds a web view that is already started. The second one waits while WebKit starts a new web process. The helper should keep enough views ready that a quick run of spoofs does not stall. It should also replace a ready view whose web process has died.

Right now the header and the code keep one spare view. takeSpareView hands out that spare, or a new view if there is none, and sets the spare to null. The next spare is only prepared once the main loop is idle. Because of that, a second spoof that arrives shortly after the first finds nothing ready and waits for a web process to start. Two spares should cover back-to-back presses for about 30 MB more. I want a queue of spares with the readiest first. Spares should start one at a time, each once the previous one's start script has answered, so they don't compete with each other or with a spoof's window for the processor. Starting them all at once would make that contention worse.

There are edge cases. A spare's web process can terminate, so that spare has to leave the queue and be replaced. Since WebKit still uses the view after the signal, I'll destroy it from an idle callback. If the terminated view was the one still starting, that state needs clearing. Dropping the spares at shutdown must stop any further preparing. A taken spare should have its termination handler disconnected, which probably still needs a look in the part below. The header comments change to speak of spares in the plural, while the three functions keep their names and roles. A test should check that two quick takes both get prepared views, and that a killed spare gets replaced.